The radio's image layout facts, such as the model code bytes, the clone-file comment and the check value over the version mirror, are defined and reached in scattered places. Some live as file-specific constants like kIcfModelHigh, and others as static helpers on InitialImageSource, which builds the initial images. The tool that writes the initial files and the test that checks them have to go through the builder for facts that belong to the radio's image format. I want these facts to have one shared home in the radio layer. The files written must stay byte-for-byte the same.

The InitialFile test reads a stored initial file with IcfFile. It sets the model code with kIcfModelHigh and kIcfModelLow and accepts the program's revision. It then rebuilds the image and writes it again, with the comment from InitialImageSource::CloneComment, and expects the written bytes to equal the stored file. A second test checks the shape the merge leaves behind. Bytes from 0x01A0 mirror those from 0x0050, and 0x02B2 is 0x0162 with the top bit set. The byte at 0x02B3 is compared against InitialImageSource::CheckValue over 0x01A0 to 0x02B2. So the test depends on the builder class for things that really describe the radio's image.

The builder source is also moving its address constants into a shared memory map. Now is the time to put the model code bytes, the clone comment and the check value next to those constants, in a radio header. Callers then use kRadioModelCodeHigh/Low, ImageCloneComment and RunCheckValue from radio/image_fields.h. I could leave wrappers on InitialImageSource instead, but then the builder would stay the place everyone has to go for the format. The document code also includes the same header, so there is one source for these facts.

The test must change along with the writer tool, which uses the same three names. It should keep pinning the round trip exactly: write with the new comment helper and compare bytes against the stored file, so any drift in the comment or model codes shows up. The check-value assertion should still cover the same range, 0x01A0 to 0x02B2. Probably the old kIcfModel constants and static helpers can go once no caller is left, but other users still need a look first.